The server test that plays a bot game, submits its script and checks that it is verified and ranked is slow and can fail. The bot is allowed up to ten minutes of game time. The test then has to sleep in real time close to that game time before it submits, and it fails outright if the game took 90 seconds or more. The test should cap how long the bot plays, still finish the game every time, and check the verified score and the replay output against the game's own final score.

Right now the test calls `bot.PlayUntil(600'000'000, 1)` and asserts that exactly one game finished. It then reads `game.now()` and asserts that it is under 90 seconds. Next it sleeps until `began` plus that game time minus 25 seconds, because the server rejects a game that claims more elapsed time than has passed, beyond some slack. A careless bot with `lapseChance` 0.2 can survive a long time, so the wall-clock wait is long, and a long-lived game breaks the 90-second assertion. The expected score comes from `bot.lastScore`, which is probably only set when the bot itself sees the game end.

My plan is to have the bot play for at most 40 seconds of game time. If the game is still running after that, I step it forward with `PlayEvent` using `Verb::kAdvance` and a number of 500. After each step I call `script.AdvanceTo(game.now())`, so the recorded script matches what the game did. I repeat this until `lblGameOver` is visible, with a cap of 600 steps, and then assert that the game is over. Leaving the game alone in this way ends it quickly without adding any more bot input to the script. I also considered lowering the `PlayUntil` bound alone, but then a game could end unfinished and there would be no final score to check.

The score now comes from `game.game.state.dblScore`, read once after the game ends. I use it for both the verified-score check and the expected replay line "score %.0f". The 90-second assertion goes away and the sleep uses `game.now()` directly. The test should pin down that the game really reaches game over, and that the server's score and the replay tool's output both equal that final state score.